When I type a network line such as tcp://host:port into the port box and press 保存设置, the next start forgets it and reopens the serial port from comm.set. I have to retype the address every time. Saving should keep the network line so that the next start opens it in place of the serial port. Saving a serial port again should make that port the line once more. comm.set should keep its serial-port content unchanged by a network save.

Today savePortSettings opens what Combo1 holds and then writes comm.set from MSComm1->CommPort() and baudRate(). comm.set only knows a COM number and a baud, so a network address has nowhere to go. At start, startUp picks the Combo1 item matching "COM%1" from comm.set, so a network line never comes back. line.set already carries a LineTuning with an address, and the line-settings dialog writes it through config::saveLineSet. So I'll keep the network address there rather than widen comm.set's format, which the old format and other readers probably expect. I'll lift the dialog's save-and-apply lambda into keepLineTuning so both paths share the warning text and applyLineTuning. A thin saveLineAddress skips the write when the address is unchanged. Then savePortSettings stores MSComm1->lineAddress(); when that is non-empty it reports success and returns without touching comm.set, and an empty address clears the saved line.

At startUp, a non-empty lineTuning().address goes into Combo1's edit text and portChosen() runs, and the COM-matching loop is skipped. The test should pin several things. Saving a tcp address to a local raw-TCP server connects once and shows 串口设置保存成功, and leaves comm.set as "4,9600\r\n". After the window closes, the connection drops. Reopening reconnects, labels the state "已打开 " plus the address, and reads values. Picking COM4 and saving removes the address from line.set, so the next start shows "已打开 COM4, 9600". The test needs a readFile helper on EndToEnd.